The generic window layer's dialog-template header does more than describe what a template is. It also owns this one program's data: the main dialog and About box templates, their resource IDs, the fixed items of the drop-down lists, and a string-resource lookup. As a result, the layer cannot serve another program, and the views reach into it for program constants. The layer should describe templates only. Each program should supply its own templates, list items, IDs and strings.

Right now this header declares the layout types, ControlTemplate and DialogTemplate. Alongside them it declares program specifics: kMainDialogTemplateId, kAboutDialogTemplateId, kProgramIconId, kLogoBitmapId, kAboutMenuStringId, kMainDialogControlCount, and the MainDialogTemplate and AboutDialogTemplate accessors. It also has ListItemsOf, which looks list items up by control ID and returns empty for any other ID, and LoadStringResource. The Qt artwork code includes this header just to get the icon and bitmap IDs.

The side lookup by ID only works for one known dialog. I'll make a drop-down's fixed items part of its row instead, as a defaulted `items` span on ControlTemplate. A row then carries everything a builder or a view needs, and any template can have lists. The default-empty span means existing aggregate initializers that leave it out keep compiling.

I'll delete the program declarations and the string_view include from this header, and rewrite the header comment. The comment should say that the layer's only template of its own is the question it builds at run time. The program side then needs its own headers for resource IDs, the templates and a string resource. The main dialog, the artwork code and WinMain include those. WinMain installs a LoadStringW-backed loader.

Callers of ListItemsOf, both the control builder and the Qt view, probably need to read `items` from the row instead. That still needs a look. Tests should pin down three things: each combo row in the main template carries the same items the old lookup returned, non-list rows have empty items, and the control count is still 86.